With both strands searched (-RC), a gapped word pair can have its first word on the given strand and its second on the reverse-complement strand past the junction. Such a pair passes the masking check and gets scored as real. A pair that spans the two strands should count as unusable, like a masked one. This should hold everywhere words are filtered, including the on-the-fly proximity calculation.

Right now `proximity_on_the_fly` rejects a word when `word_fits` fails or when `word_unmasked` finds a masked letter in either part. For a pair, `word_unmasked` checks only the masked-count table at `p.q` and at `p.p2`. When both strands are concatenated, a pair whose `p.q` lies before the junction and whose `p.p2` lies past it has no masked letters, so it survives even though it reads across strands. The masking predicate is the shared gate used by `clear_masked`, `any_unmasked_word` and `word_usable`, so I am putting the strand test inside it. A separate check at each caller would be easy to forget somewhere.

`word_unmasked` now also takes `strand_len` and requires `(p.q < strand_len) == (p.p2 < strand_len)` when `l2 != 0`. Single words (`l2 == 0`) are left as they are. The test is only reached when a masked table exists. Here I pass `dp.strand_len` for both `a` and `b`, and the other callers need the same argument. A test should assert that every reported pair has both starts on the same side of the given sequence's length.